In an ABC tune with a bar of two voices, a note of the second voice that is held over many bars after the first voice ends comes out wrong. It is written as tied breves or whole notes. These have no stem, so they do not say which voice holds them, and the staff's timing can give them to the other voice. Such long notes should stay with their own voice and keep their full length.

Today WrittenPieces splits a long note into pieces of the longest value, which is a breve for notes and a whole rest for rests. It then writes the remainder in the longest values that fit, capped at kMaxPieces. In a bar of two voices, an overlay note held past the first voice's end, as in "e&eE84c8", becomes tied breves. Being stemless, they lose their voice. I'll add a stemmed mode that caps pieces at the half note (kHalfTicks), including in the remainder loop. Since half notes are a quarter of a breve, the piece cap is multiplied by kBreveTicks / kHalfTicks so the note is still held as long.

I don't want every note in a voiced bar to become stemmed. A whole note tied to a quarter should keep the values a musician would write. So stemmed writing applies only when the normal split would start with a breve and have more than one piece. The reader also needs to know it is in a bar of two voices and that the note starts after the first voice has ended. Otherwise a column's tie would re-hold the first voice's pitches. The tests cover one held note and several held notes after a short first voice, and check that they round-trip.